The process throttle now runs on a thread of its own that suspends and resumes the target process in a duty cycle. If that thread hangs inside a suspend or resume call, its owner has to be able to wait on it and, as a last resort, end it. The test simulator cannot model any of this. It has no threads with a waitable handle, no way to terminate one, no way to make a platform call hang, and no record of service start requests. The simulator needs these so the stuck-throttle paths can be tested deterministically.

Today the simulated machine only records WorkerThread starts in threadStarts. Its objects are Event, Mutex and Process, so a thread handle from the new StartThread has nothing to map to. I'm adding a Thread kind of SimObject. A SimThread then holds the real std::thread, the shared object signalled when the body ends, and a terminated flag. Terminate can't really kill a std::thread, so instead CurrentThreadTerminated lets the wait loop throw ThreadTerminated from whatever wait the thread is blocked in, and the body unwinds out. To get a hang, I'm adding a set hungCalls and a HangIfScripted(operation). The suspend and resume calls invoke it, and on a non-driver thread it blocks until the name is removed or the thread is terminated. The machine keeps the started threads in a vector. Reset and the destructor both call JoinThreads, so no thread outlives a test or touches a freshly reset machine. Reset also clears hungCalls and serviceStartRequests, which is new state for recording service starts.

One edge case is the driver waiting on a thread handle. The body needs real time to notice its stop event, and the simulated clock would otherwise jump straight past the timeout. So the driver gets a short real-time grace period first. Tests should pin down several behaviours. A hung NtSuspendProcess leaves the process resumed after the owner terminates the thread. Terminating a thread unblocks it and signals its handle. Reset joins all threads and clears the hang script.